Painting polygon text turns every glyph outline into pixel coordinates and thins the points on every paint, even when nothing about the text or its placement has changed. A page of text is thousands of contours. When only a shadow, glow or colour changes, the shape repaints at the same transform and redoes all of that work. Such repaints should reuse the contours from the previous paint. Any change to the glyphs themselves must still show on the next paint: new text, a curve angle, or the rigid-glyph method.

Today PaintContent rebuilds stale glyphs, then maps every line of FGlyphPolygon with at least three points through the transform into double-precision pixel points and drops points within tolerance. It then fills the result with PolyPolygonFS and, if asked, strokes an outline. To spare the allocations, a helper class keeps the outer and inner vectors in a thread_local between paints. It hands them back on destruction only if they stay within four megabytes, and a nested paint finds them taken and allocates fresh ones. That saves allocation but not the work itself. Every repaint still transforms and thins every point, although a repaint for a new shadow, glow or colour uses the same transform and the same glyphs.

What I want is to cache the result of that work per shape, together with the matrix it was made for. I am moving the conversion into a method, DeviceContours(m). It returns the cached contours when all six matrix entries, A through F, compare exactly equal. Otherwise it builds a fresh set, stores it and returns it. Exact equality is right here: the contours are only valid for that very matrix, and any drift in the transform should rebuild. With a per-shape cache the thread_local reuse has no purpose, so it goes away. Since the cached contours now live as long as the shape, I shrink each contour to fit after thinning so its spare capacity is not kept.

The cache sits in a shared_ptr to a const struct, and PaintContent holds its own copy for the whole paint. The reason is reentrancy, which the old helper already had to handle. A paint nested inside this one could ask for contours at a different transform and replace the shape's pointer. If PaintContent only held a reference into the member, the vectors it is filling from could be freed under it. Holding a shared_ptr keeps the old set alive until this paint ends.

The hard part is invalidation, because stale contours would silently paint the old glyphs. BuildGlyphPolygons resets the cache before clearing FGlyphPolygon, which covers text read from a file and any rebuild from the font. The header also needs to change: GlyphPolygonForUpdate, the protected accessor through which subclasses such as the curved text edit the polygon, has to reset the cache before handing out the reference. The header also has to declare the struct, the member and the method, and include the raster header for the matrix and contour types. Other paths that touch FGlyphPolygon directly in this file still need a look so that each one either goes through those two points or resets the cache itself.

One edge case: an empty glyph polygon gives an empty cached set, and PaintContent still returns early on empty contours, so nothing changes there. The fill, the winding fill mode and the outline path stay as they are; only the source of the contours differs.

The test should paint a curved text at a fixed transform, change it, and paint again at the same transform. It should do this for new text via SetText, for a curve angle, and for a curve angle with SetTransformMethod(1). The result must match pixel for pixel a fresh shape that had the change from the start. It should also check that the first paint differs from the expected one, so a change that does nothing cannot pass by accident.